The status strip always says "操作成功" when something succeeds, whatever actually happened. Some successes come with a meaningful message, for example text looked up from a device result code. The strip should be able to show that specific text, and still fall back to the generic "操作成功" when no text is given.

Today StatusStripPanel::showSuccess takes no arguments and passes the fixed string "操作成功" to showState with State::Success. It is connected both to DeviceSession::operationFinished and to DeviceSession::successShown. I want showSuccess to take a QString. Empty text keeps the old message and anything else is shown as is. That way callers get the default without a second method or an overload, which would make the member-function-pointer connects ambiguous. Elsewhere, resultText is being split out of resultMessage so the bare result-code text can be passed along without the "返回码" prefix.

operationFinished probably carries no string, so I wrap it in a lambda that calls showSuccess() with the default. Whether successShown now carries a QString, or still connects to a parameterless signal, needs a look at DeviceSession, and so does the declaration's default argument in the header. A test should check that empty text gives "操作成功" and that a non-empty text is shown unchanged.